Two things on the TCP/IP page need fixing. First, the payload typed into the send box and sent after the module's AT+JISEND prompt should be recorded as sent data, with the same "_S:]" stamp as the command before it, in both the terminal and the log file. Today it is probably not marked that way, so a log cannot tell what the program sent from what the module answered. Second, a user name with letters beyond ASCII should be converted into the module's current character set (AT+CSCS). If it cannot be converted, it should be refused with a message that names the field and the character, not sent garbled.

The TCP/IP page activates the context with AT+JICSGP, taking the APN, user name, password and authentication type from its fields. It opens a socket, and it sends the text of the send box after AT+JISEND prompts for it. The payload goes out as raw data rather than as a command line. I suspect the terminal's sent-data path, which stamps lines with "_S:]" when showsenddata is on, only sees command lines. Meanwhile the quoted fields are probably encoded without any idea of which character set the module is in. Other pages now get a charset tracker that follows AT+CSCS settings and read-backs. That tracker should be the single source of truth here too, rather than each page guessing or assuming UTF-8.

For the user name I want the same rule the AT command page now follows. ASCII goes through as typed. Anything else is put into the module's set, and if that is impossible the request is refused by field name. That gives two refusals. While the set is still unknown, the message is "\"User name\" cannot carry the character \"ü\": the module's character set is not known (AT+CSCS)!". Under IRA it is "\"User name\" cannot carry the character \"ü\" in the module's character set IRA!". Refusing is better than silently dropping or replacing the letter, because a wrong user name fails authentication far from its cause. Under GSM, ü has a default-alphabet code, and the AT page test expects it to come out as the byte shown as "~". So jürgen must go out as j~rgen in the full command AT+JICSGP=1,1,"cmnet","j~rgen","p",2, with no message box at all.

An edge case is timing: the set becomes known only once a command or an answer tells it. The test should change it through the session's transmitter with AT+CSCS="IRA" and then "GSM", and wait on session().Charset() before clicking. It should not set the tracker directly, because the point is that the page follows what really crossed the wire. The password stays plain ASCII ("p") with authentication index 2, so only the user name is under test.

For the payload, I need to look at how the TCP page hands data to the transmitter after the prompt. That path should go through the same sent-data recording as commands, so the stamp appears on its own line. The SMS body after its prompt has the same shape, and the terminal-record tests cover it there. The log check depends on several settings, all fixed before Begin: savelog on, showtime on, showCRLF off, a large logfilesize_limited, and a logpath under the test's temp home with prefix "tcp". The log directory has to exist, so the test creates it, which means this file now needs QDir.

The payload test runs against the local server. It obtains the IP, sets 127.0.0.1 and the server's port, opens the socket, and waits for the button to read "Close". Then it sends "data for the server" and waits until the server has received exactly that. After flushing terminal output, the log must contain "_S:] AT+JISEND=0\r\n" as well as "_S:] data for the server", and the terminal text must contain the latter. The failure output should print the log so that a mismatch is readable.